The admin endpoint has to shut down once the last operator account is removed, and its open client connections must close with it. Its off-state messages should be logged once each time the reason changes, not repeated at every check. A transient fault such as a busy port should not disable it for good.

Today `Refresh` runs on the account timer. When accounts exist and the server is not listening, it calls `Open`. If `Open` fails, it stops `accountCheck_`, so a port that is taken only for a moment is never tried again. With no accounts, it closes the server and logs "no account" once, tracked by `reportedOff_`. An unreadable operators.ini is logged at every check. I want one rule for all of these. `Open` returns the reason it could not listen, or an empty string. `Refresh` collects whichever off reason applies and logs it only when it differs from `offReason_`. The timer keeps running, so a failure is retried at the next check. While I am in `Open`, I will read the key as EC and fall back to RSA, because an operator may replace the generated key.

The test should pin the close path. After removing "alice" and calling `Refresh`, the endpoint must stop listening and the pinned client must see its socket close. That relies on `Close` dropping sessions, which I should confirm. I then re-add the account so the restart check that follows, where the certificate is kept, still starts the endpoint.